A grid's contents cannot be exported to HTML directly. Today a caller has to build the column list from the dataset's fields by hand. That ignores hidden columns, title captions, alignments and lookup texts, so the file does not match what the user sees. The export should follow the grid: its visible columns, in column order, with their captions and cell texts as painted. It should optionally open the written file on the desktop.

Right now the only entry point is WriteHtmlExport. It takes a dataset and a vector of HtmlExportColumn, each with a caption, an alignment, a field and a cellText callback. The demo test builds that vector from goods.Fields(), using each field's DisplayName and Alignment. That path knows nothing about the grid. Hidden columns would still show up. Customised titles like "Unit & kind" would be lost. A lookup column would print the raw key instead of the title from the lookup dataset. I don't want to copy the grid's painting logic into the exporter. Instead I'll add a grid-level wrapper. It walks grid.Columns(), skips any column that is not Visible, and fills each entry from Title()->Caption(), Alignment() and Field(). Its cellText is a closure that calls grid.ColumnCellText(column, false), so exported cells are exactly what the grid draws.

If the data link is missing or inactive, or has no dataset, the wrapper returns without writing anything. Totals still go through the field list passed in, so a hidden ID can be totalled even though it has no cell. The open flag hands the file to OpenWithDesktop. That function is defined after the wrapper, so the header declaration has to be in scope. The tests should pin down the visible headers with escaping, lookup text including escaped markup, an unmatched key showing itself, and a totals row with no hidden cell. They should also check that the record position is kept and that an inactive link writes no file. The demo test switches over to go through a grid.